On Linux, an install folder whose name contains a backslash is written into my.ini unchanged, so the database server reads the backslash as an escape and gets the wrong path. Backslashes in such paths should be doubled on Linux too, as they already are on Windows.

The Linux branch of this test uses kApp set to "/media/stack/". That path has no backslash, so the expected kDoubled string only proves the paths are copied through. It says nothing about escaping. The server that reads my.ini treats a backslash as an escape character on every platform. A Linux folder name may legally contain a backslash, and if it is written out single, the server mangles the path. The doubling logic probably applies only on Windows today, or only to separators, and it needs a look. It should double every literal backslash regardless of platform.

I am changing kApp to "/media/st\\ick/" so the folder name carries one real backslash. kDoubled should then expect it doubled in each derived path: server, the root of the app folder, rt and dbdir. kRoot stays "/srv/www" with no backslash, so it must come out untouched. Together these pin both cases: a backslash gets doubled, and a path without one is left alone. I am also splitting the expected string across two lines so it fits the line width.